The child-sizing code decides which components are radio or check groups by comparing class names against two hard-coded strings. Any other class that behaves as a choice group misses the default row layout by Columns. That knowledge should come from the viewer's single class table instead, so that adding a group class stays a one-place change.

Today ChildSizingOf reads the ChildSizing properties and then, when the class name is exactly TRadioGroup or TCheckGroup and ChildSizing.Layout is absent, sets layout to 1. Unless ControlsPerLine is given, it also sets perLine from Columns, defaulting to 1 and clamped to 1..100. The string test duplicates what the viewer's class registry already knows. The loader header now says the class rows live in ViewerClasses.h. A choice-group class registered there but not spelled out here would silently lose its column layout.

I'll look up the row with FindViewerClass and test for measure == Measure::ChoiceGroup. Keying on the measure kind, not on a new flag, reuses what already marks these classes as groups. A class not in the table returns null, so I guard the pointer and such a class keeps the plain defaults. I still need to check that both TRadioGroup and TCheckGroup map to ChoiceGroup, and that no other class carries that measure without wanting row layout. A test should check that a TRadioGroup with Columns 3 and no explicit layout gets layout 1 and perLine 3. Explicit ChildSizing.Layout or ControlsPerLine values must still win, and an unknown class must keep the plain defaults.